The console's batched drawing does not always match drawing each line as it is logged. When more than 25 lines arrive between two waits on a console taller than 25 rows, the rows above the ring's lines end up different from what per-line drawing leaves. Separately, after a line that ran past the right edge, a following short line leaves that long line's ink in the last column. Both should look exactly as if every line had been drawn at once, and the console tests should pin this down so it stays that way.

At the next message-pump step, the console draws every line logged since the previous step in one scroll. It blanks a strip at the bottom with a `Rectangle` that has a null pen, then writes the texts. A rectangle without an outline stops one pixel short of its right and bottom edges. The code already adds one to the bottom for that reason, but not to the right, so the last column keeps whatever an earlier line left there. A line of 300 `#` characters runs past the edge, and the next short line therefore leaves a column of ink. The fix is to extend the rectangle to `client.right + 1`, in the same way as the bottom.

The second problem comes from the ring. It holds 25 lines. If more than 25 are logged between waits, the oldest are pushed out before anything draws them. On a normal console that does not matter, because all visible rows come from the ring. On a console with more rows than that, drawing each line at once would have scrolled those lost lines into the rows above, and the batch cannot. I could keep more lines, but the ring bounds memory, and that bound is part of the promise. The better fix is this: in `tevra_log`, when the undrawn count reaches the ring size, the console is visible, and its client area is taller than 25 line heights, flush what is pending before the oldest line leaves. That costs one extra scroll only in the rare case where the batch idea breaks down, and the usual console never pays it. The header comment should then say that batching produces the pixels that per-line drawing leaves.

For the tests, the console test file already counts non-white pixels near the bottom inline in `LinesLoggedWhileHiddenAppearWhenShown`. I will turn that into a small helper, `bottom_ink`, which takes a column range and a row count, and let a negative right bound mean the edge. The old test then reads as one line, and the last-column test can reuse the helper.

The tall-console test runs the same 30 lines twice, each time from `restart()` with the screen set to 1024×1400, which gives about 34 text rows. The first run waits only after line 1 and line 30, so it logs a batch of 29. The second run waits after every line. The two runs' `console_pixels()` must be equal. Waiting after line 1 in the batched run probably makes sure the console is shown and painted before the batch builds up. `reset()` does not restore the screen size, so the test sets it back to 1024×768 itself, or later tests would inherit the tall screen.

The last-column test logs the long line and then "short", waits once, and expects zero ink in the rightmost column over the bottom 10 rows. Ten rows stays within the last line's cell, so only the blanked strip and the short text count there, and the short text never reaches that column. Other files are changing too, such as thread checks in `tevra_log` and the focus handling. Those are separate and do not affect these tests.